Tests that check what a device receives on the wire each build the expected 13-byte command frame by hand and drain the emulator's frame log in their own helper. New wire tests for other windows need the same thing. This should be shared emulator-side, so every fixture builds and collects frames the same way.

Today the channel wire test fixture has a protected Frame helper that assembles F0 90, the address, the command, up to eight parameter bytes padded with zeros, and F7. Its TakeFrames copies the bytes out of emulator.Frames() and then calls ClearFrames(). Those are two separate lock acquisitions, so a frame logged between them is lost. I want more wire tests, for example one for the link buttons' memory writes, and copying these helpers into each fixture invites drift.

I'll declare a free frame-building function taking the address explicitly, since fixtures may use different addresses. I'll also add an emulator method that copies the logged bytes and clears the log under one hold of the mutex. The fixture's helpers then just forward to these. Tests should pin down padding to twelve bytes before F7 and that the log is empty after taking.